Callers that need only one or two bodies, or only the ayanamsha, at many moments currently have to compute a full precise moment for every body each time, which wastes work. They need a way to ask for just that value, and it must match what the full moment gives bit for bit.

Today the header offers only PreciseMomentAt, which fills a whole PreciseMoment: every body plus the ayanamsha. ChartEngine::AyanamshaAt builds a full moment just to read m.ayanamsha. Searches that track a few bodies over many moments would pay the same cost. I want two narrower entry points. PreciseBodyAt takes a body from 1 to 8 with the same numbering as PreciseMoment::longitude and returns its apparent geocentric longitude of date. PreciseAyanamshaAt returns only the ayanamsha and takes the same sidereal-mode, user-value and epoch arguments. Both return false in the cases where PreciseMomentAt does.

To keep the results bit-identical, the implementation should share locked helpers with PreciseMomentAt rather than copy the library calls. I also want to stop resetting the sidereal mode when it has not changed, and to handle library builds that keep state per thread. The old type name PreciseAyanamsha collides with the new engine method, so the catalogue type is renamed CatalogueAyanamsha everywhere. Tests should compare each body and the ayanamsha against PreciseMomentAt at several dates, under both node settings and under the user-defined mode.